The store can page Semantic facts and preferences in score order, and it offers a single stamp that says only that the Semantic tier or people's names changed. Any caller that keeps a copy of the newest Semantic memories therefore has to throw the copy away and read it all again after any change. That includes changes committed by another process. I want a caller to be able to do three things. It should read the head of the Semantic ingestion listing once, with the keys that order it. It should then learn exactly which memories and people changed since that read. It should also be told when it must start over. SQLite and Postgres should agree on all of this.

Today `MemoryRows` has `list_semantic_by_priority`, which takes a `SemanticPriorityPage`: facts or preferences, an optional person, `within`, `unscored_only`, offset and limit. The default sorts the whole listing by base score on every call. SQLite overrides it with two extra indexes, `idx_memories_fact_priority` and `idx_memories_pref_priority`. Change detection rests on `semantic_stamp`. In SQLite that is paired with an in-process `query_epoch_` that `note_semantic_change` bumps. `update_memory` has to bump it unconditionally, because the row may have been Semantic before. The stamp only says "something changed", so any write forces a caller to redo the whole read, and the priority indexes add cost to every write.

I would rather move the sorting to the caller, which holds a copy, and have the store answer two narrower questions. The first is a window: the `within` first rows of the ingestion listing, read in one transaction together with a log position. Each row carries its listing key: the ingestion time as a double, the owner as the owner index holds it, and a per-row `order` (the rowid in SQLite). The window also carries a `cut_short` flag, set when rows lie beyond it. The second is the changes since a position: each changed memory once, in the order of its newest log entry. Each comes with its current entry, or none if it is gone or no longer Semantic. It also returns the people stored, deleted or renamed, and a `complete` flag. The caller can then patch its copy instead of rebuilding it.

The log has to see commits from other processes, which the in-memory epoch never could. So I'll make it a `semantic_log` table fed by triggers: insert, update and delete triggers on memories, the same on people, and a trim trigger to keep it bounded. When the asked position is no longer reachable, or lies beyond the log's end, the answer is `complete = false` and the caller reads everything again. Once the log exists, the epoch, `note_semantic_change` and the `semantic` argument of `cache_written_record` have nothing left to do. The priority indexes go too, which leaves 16 `idx_memories_` indexes where the migration and repair tests expect 18 today.

Edge cases come next. Rows can tie on ingestion time. In a person's listing, their own rows must come before shared ones, and `order` breaks any remaining tie. A row whose ingestion time cannot be read sorts last as NaN. A row moved to Archived must be reported without a current entry. An Episodic insert must not show up in the log at all. A rescore must come back with the new score. The Postgres store needs the same semantics, and its test should check the two stores against each other.

The SQLite test should pin several things. For all readers and for one person, and for `within` of 1, 29 and 10000, the window's ids must equal `list_by_tier_ordered_by_ingestion` or `list_visible_by_tier` with the same cut. `cut_short` must hold exactly when `within < 10000`. Each entry's `owner` must match `source.identity_id`. The keys must strictly decrease along the window.

Then, from the position of a window read at `within` 1, the test should insert an Episodic row, archive one Semantic row, rescore another and insert a person. It should expect exactly two memories, in that order: the archived one without `now`, the rescored one with 0.75. It should expect the one person. Reading again from the returned position must be complete and empty, and a position five past it must come back incomplete. The schema test also has to list the new table and its seven triggers.